On Windows the command-line tool mishandles non-ASCII names. Arguments reach the program in the console's ANSI code page. Names are printed in that code page too. The store's file access, however, expects every text in the panel's code page, GB18030. As a result, Chinese file and entry names typed on the command line or printed back can come out wrong. Arguments, paths and printed names should all use that code page on Windows. Standard input and output must still pass bytes unchanged. POSIX behaviour must not change.

Right now main calls setlocale(LC_ALL, "") and then BinaryStandardStreams. On Windows that only sets stdout and stdin to _O_BINARY. The argv that main receives comes from the C runtime in the process's ANSI code page, so a path with characters outside it is already damaged before RunCli sees it. The locale is the system's, so the runtime's multibyte handling also follows that code page, not GB18030. I'll replace the single-purpose function with one that readies all program text, taking argc and argv by pointer. It keeps the binary modes. It sets LC_CTYPE to ".936", because the C runtime accepts only double-byte code pages and GBK is the two-byte part of GB18030. It rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, converting each with WideCharToMultiByte. The conversion uses code page 54936 when IsValidCodePage allows it and 936 otherwise.

The converted strings and the pointer array live in function-local statics, so argv stays valid for the whole program as the runtime's does. The array ends with a null pointer. If CommandLineToArgvW fails, I return before touching argc or argv, so the runtime's own arguments are used. Empty arguments come out as empty strings, and the wide array is freed with LocalFree. Windows needs shellapi.h for CommandLineToArgvW. The POSIX version becomes an empty function with the same signature, the header comment is rewritten, and main calls the function right after setlocale. A test should pass a Chinese path as an argument on Windows and check that it reaches RunCli as GB18030 bytes and that the file is found. It should also check that stdout output keeps its LF line ends.